Choosing Write All, or saving the settings to a file, for a device kind that has its own page but whose settings this program neither reads nor writes (the charger board) gives the user no clear answer. It can look as if something was written when nothing was ever read. The program should say plainly that there is nothing to write for that kind and treat the attempt as refused, so that nothing downstream reports it as a success.

Today both `WriteAll_Click` (which uses `P.DeviceKind`) and `Init_BufferDataSave` (which uses `V.FileDeviceKind`) go to the page's `WriteAll` only when `Kind_Reads_And_Writes(kind)` holds. For any other kind they take whatever path follows, and nothing distinguishes a kind with no page at all from a kind that has a page with nothing to transfer. The charger board is the second case, and the user gets no explanation for it. I'll add one check shared by both entry points. It does nothing when the kind reads and writes, and nothing when `Page_Name_Of_Kind` returns null, so unknown kinds and probably kind 0 keep their current handling. Otherwise it shows a `vbInformation` box titled "Write All" that names the kind through `Kind_Text`, stores the answer in `Last_Message` the same way `Config_Kind_Refused` does, and sets `Write_Refused`. I'm putting it in the toolbox, not in each page, because the page is exactly the thing that has nothing to do here.

The check goes first in the existing condition, so a refusal makes the condition false and control falls to the code that already runs for non-writing kinds. I still need to check that this path doesn't then report a write or save a file. The callers of `Init_BufferDataSave` probably rely on `Write_Refused`, which needs a look as well. Tests should cover three things. A charger kind shows the message once, sets `Write_Refused`, and never reaches a page's `WriteAll`, both on the device and for a file. A reading and writing kind behaves as before. A kind without a page shows no new message.